The video switch in the download-control flags should stop a page from even requesting audio and video, and every page should keep noting which documents it asked for, including a prepared start page that a browser takes over. Today a browser, a prepared page and each page all install their own request watchers and swap them around, which is fragile, and nothing tests that the switch works.

Right now `BrowserPage` installs a `MediaBlocker` of its own that blocks nothing. `WebBrowser` then makes another one, points it at whichever page it is using through `setPage`, and installs it in `usePage`. `PreparedPage` makes a third for its page. `applyDownloadControl` takes the blocker as an argument, so callers have to pass the right one. A page's behaviour therefore depends on which object last installed an interceptor on it. The blocker's page is a `QPointer` that is reset from outside, so a handover that misses a step could leave media unblocked or downloads without their page. I want each page to own exactly one interceptor, built in the page's constructor with the page as both parent and page. I will rename it `PageRequestInterceptor`, since it does more than block media. `applyDownloadControl(flags)` can then reach it directly. The interceptor then goes with the page when `takePreparedPage` reparents it. `WebBrowser` and `PreparedPage` drop their blocker members and their `setPage`/`setUrlRequestInterceptor` calls. Because the page is the interceptor's parent, the null check before `DownloadOrigins::note` is no longer needed.

The test runs a row with videos off and a row with videos on, and gives each row its own clip path so the server counts stay separate. It serves "not a video" as `video/webm`, so the `<video>` element ends in an error either way. That gives a reliable moment to check whether the server was asked for the clip since the mark. It should be asked only when the switch is on.